Rows in the pending state give no hint of where they stand in line. The overview table only says "pending", and the JSON output carries nothing either. Users watching a busy queue can't tell which download starts next. Pending rows should show their queue position in the table and expose it in the JSON as a "turn" field.

Right now overviewTable copies r.state into the state cell. Only a "waiting" row with a positive retryAt gets anything extra: a countdown built from clockText. A "pending" row shows the bare word. overviewJson writes slot, file, size, done, rate, state, retry_at, connections and pid, but nothing about queue order. The ordering data probably has to come from OverviewRow itself. I'll give it a turn member, and whatever builds the rows, probably elsewhere, needs to fill it in. That part still needs a look.

I'll follow the waiting/retryAt pattern. For pending rows the table gets the number appended to the state, like "pending 2". Keeping it in the same cell avoids adding a column for a value that is only meaningful in one state. In the JSON, turn goes through the existing number helper with the condition turn > 0, the same way retry_at is handled. So non-queued rows presumably emit null, and turn must stay zero for them. One edge: a pending row with turn 0 would print "pending 0" in the table. Tests should cover both the table text for a pending row and the JSON turn field for queued and non-queued rows.